While the account information screen loads, its placeholder page does not match the progress spinner used by the newer screens, such as the order forms. Tests also cannot reliably find it by name. The loading state should show the same spinner as those screens and carry a stable, findable name.

Right now `UserInfoScreen` builds its loading page with `screen_frame::loadingPage()` and adds it as the first page of `_pages`, ahead of the error page. Newer screens, the order form for one, now include `views/composants/progress_indicator.h` for their busy state. The account screen is probably the odd one out, showing a different placeholder. It also has no object name that an end-to-end test can wait on. Those tests are moving onto a shared signed-in window helper, so a named widget matters.

I'll include the progress indicator header and build the page with `buildLoadingPage(QStringLiteral("loadingSpinner"))`. The name goes on the spinner itself, so a test can find it with `findChild`. I won't keep patching `screen_frame::loadingPage()`, because that would leave two loading styles in use. The `_pages` order stays the same: loading first, then the error page. Whatever switches between them should still work, but I still need to check it. A test should confirm that `loadingSpinner` appears while the user is being fetched and disappears once the info or the error page shows.